The wave motion rule takes the sine of each star's phase by calling the library's double-precision sine. That call costs more per star than it needs to, because it branches on the argument's range. The height sine should be cheaper, with the same reduction the orbit trig uses. Its accuracy must stay at the double sine's level, since the value feeds a double expression.

Wave in star_motion steps velY by angleParam in double, then computes the height from std::sin of that phase widened to double. The orbit path already has a fast single-precision reduction in OrbitSinCos, but its float result would throw away precision here. I will add a double-precision sine of a float angle to orbit_trig. It reuses the same two-over-pi rounding and the split half-pi reduction, with Taylor series taken far enough that the first term left out is below 5e-17. The quadrant is then picked with bit masks instead of branches. Beyond kOrbitTrigLimit, and for NaN or infinity, it falls back to std::sin of the double. The check is written as a negated less-or-equal so that NaN also takes the fallback.

The test should sweep the existing Angles() set. It should hold the result within about 4e-16 relative of std::sin on the widened double, with the scale floored at 1e-3 near zeros. It should also check that 3.5e9 returns exactly the library's value, and that infinity gives NaN. The header comment for Wave will name the sine it uses.